The paste figure in the search benchmark report uses the same "<name> search, filter, …" label as the main rows. That reads as a separate headline case, when it is really a variant of the filter no-match case. It should show as an indented sub-row under no-match, labelled as a 10 000-character paste with no match.

In searchFigures, the filter rows are pushed in this order: no match, then the 10 000-character paste, then first ~1 %. The paste row uses the filterOurs value for "searchfilter_paste_ms". It is compared against the floor for "searchfilter_nomatch_ms" with the same "<= 1.5x engine scan" target. So the paste row is really measured against the no-match baseline, yet its label "name + search, filter, 10 000-character paste" makes it look like an independent scenario. Since it sits right after the no-match row, I want it to read as a sub-case of that row: a two-space indented label, "  a 10 000-character paste, no match (ms)", with no name prefix.

I only change the label string. The values, the baseline key and the target stay the same. I don't reorder anything, so the indented row stays directly under its parent. The renderer probably has to keep leading spaces for the indent to show. That, and any code or tests that match this figure by its old label text, still need a look.